The menu states and help modes are spread across the code as bare numbers such as 0, 3, 5, 9 and 2. The same values are also redefined locally in one file, and one mode (status line plus header) has no name at all. I want one shared, named definition of the menus and help modes that every file uses, so the cycling and menu checks read clearly and cannot drift apart.

This file keeps its own private copies of the help modes: HelpModeAll as 9, HelpModeStatusOnly as 1 and HelpModeGridOnly as 0. The value 2 for status line plus header line has no name here. Menus are written as raw numbers. MarkerMenu is 3, and StatusIndicator checks `calc.MenuState >= 1 && calc.MenuState < MenuCount` before it indexes MenuIndicators. Elsewhere, CycleHelpMode, EnterMenu, StartSettings and EditCell compare GridTop against literals or set it to them. Because there is no single source, a renumbering in one place would silently break the others.

I am moving the menu values (MainMenu through MacroMenu) and all four help modes into the calculation header next to MenuState and GridTop. I then delete the local copies here, because duplicate definitions would clash once that header is included. MarkerMenu becomes SearchMenu. The status check becomes `> MainMenu`, which is the same bound as `>= 1`, so behaviour does not change. MenuCount should derive from MacroMenu. A test should confirm that the help-mode cycle still goes 9, 2, 1, 0, 9, and that the status indicator and search marker still appear for the same menu states.